The detail-report test in this suite does more than its name says. Besides checking that the report survives the RTF round trip and that the info viewer opens with it, it also checks the viewer's word-wrap action and modified flag, saves to a temporary file and reads that file back. The viewer's own tests are meant to cover those things, so the extra checks here only repeat them and add temporary-file work. The test should be cut back to its own purpose, with a pointer to where the rest is covered, and its unused includes dropped.

The test today builds the report, checks the written document's text, then opens the viewer through ShowInfoViewer. Inside the OnModal callback it casts the modal to TInfoViewerForm, checks the title and the reInfo text, checks that actWordWrap is checked and that the document is not modified, and calls SaveDocument into a QTemporaryDir. It then triggers actClose. After the modal returns, it reopens the saved file, runs ReadRtf on it and compares the text. The word wrap, the unmodified state and the save round trip are viewer behaviour, and InfoViewerTest should own them. Here they only make the report test heavier and easier to break, and they pull in QAction, QFile, QPointer and QTemporaryDir. I still need to confirm that InfoViewerTest really covers those points before I drop them.

I want to keep the parts that concern the report. These are that the modal's title equals DetailReportCaption(false), that the reInfo edit shows the same plain text as the written document, and that no TInfoViewerForm is left under the owner afterwards. I don't need the cast or the QPointer. I can look up reInfo on the modal with findChild. If it isn't there, I record a failure with ADD_FAILURE rather than dereferencing null. Either way I close the modal so the test can't hang. A short comment will point readers to InfoViewerTest for wrap and saving.

After the cut the test should still pin down that the RTF keeps the text, keeps a single "Подробная информация" heading, and leaves out "о мужчине". It should also check that the viewer opens with the right caption and the same text and closes cleanly. Once the includes go, the helpers the test still calls, such as OnModal, ShowInfoViewer and DetailReportCaption, need to stay declared through the remaining headers.